ProgramStart keeps a member pointer to the instance server that it creates in serve(). Nothing ever reads it after setup, and the window owns that object. The stored pointer is dead state. Because it is non-owning, it also invites misuse after the window destroys the server. Drop it so ownership is plain.

Today serve() builds an InstanceServer parented to the window and stores it in m_server. It then uses it only to connect requested to the lambda that brings the window forward and runs the request, and to connect the window's closed signal to InstanceServer::close. The header even notes that the pointer is "owned by the window". After serve() returns, ProgramStart never needs the server again, probably. Qt parenting and the two connections keep it alive and wired. Keeping the pointer as a member only adds something that could dangle.

I'll use a local pointer inside serve() and delete both the member and the forward declaration of InstanceServer from the header. I still need to check whether the header needs that class name anywhere else. The include in this source file must stay, since the constructor and the signals are used here. Behaviour should be unchanged. A test should confirm that a second start still reaches the running window, and that after the window closes a new start runs on its own.